Connections in the request reader do not always end when they should, and some error replies never reach the client. Once a keep-alive connection has served a request, its idle timeout is no longer enforced. A handler that throws leaves its connection open. When a request is refused, for example as too large or with an invalid Content-Length, the socket closes while client data is still unread, and the client can receive a reset instead of the error reply. Every deadline should hold, every failure should close the connection, and error replies should arrive intact.

Today `watchdog` owns a local `steady_timer` and loops while `deadline_` lies in the future, setting the timer to `deadline_` and waiting on it. It only looks at `deadline_` when that wait ends. `serveOne` sets `deadline_` to `Clock::time_point::max()` before calling the handler, so the watchdog goes to sleep until max. When `startRequest` later sets the next idle deadline, nothing wakes the watchdog. From then on a kept-alive connection has no idle timeout or request timeout at all. The same gap would break any short deadline set for closing after an error.

To fix this, the timer becomes a member, `timer_`, and every deadline change goes through a new `setDeadline`. If the new deadline is earlier than `timer_.expiry()`, it calls `expires_at`. That cancels the pending wait, so the watchdog wakes, sees the abort, and waits again on the nearer time. A later deadline leaves the timer alone. When the timer fires normally, the watchdog checks `deadline_`, closes the connection if it has passed, and otherwise moves the timer out to the new deadline. A reader that keeps pushing its deadline later therefore never has to change the timer. To tell a moved timer apart from the watchdog being cancelled by `||`, it reads `this_coro::cancellation_state` after each wait and returns if cancellation is set. The timer starts at max, on the socket's executor.

The second problem comes from `operator||`. It waits for the first branch to complete *successfully*. If the handler throws out of `serveRequests`, that does not count, so the watchdog keeps running, and it may be waiting until max. My fix catches the exception in `serveRequests` and stores it in `failure_`. The branch then ends normally, `run` closes the connection, and afterwards it rethrows the stored exception so the caller still sees the failure. I prefer this to catching in `run`, because the close has to happen in any case and the exception must not be lost.

The third problem is in `refuse` and in the invalid Content-Length path of `readBody`, which both close the connection right after responding. If the client's body is still arriving, closing with unread input makes the kernel send a reset, and that reset can overtake the reply. I will add `lingerAndClose`. It shuts down our sending side so the client sees the end of the stream, then reads and discards incoming data until the client closes, a read fails, or `maxLingerBytes` have been drained. It then closes the socket. A deadline of `lingerTimeout` is set through `setDeadline`, which is exactly the nearer-deadline case the new watchdog handles. Those two limits go into the header, so a client that keeps sending cannot hold the connection open indefinitely.

A smaller cleanup: `finishAtEnd` only cleared `afterCr_`, and `readLine` no longer calls it. It is removed from `LineScanner` and from the scanner test. The line gathered so far is still what counts at end of stream. I still need to confirm that `start()` resets `afterCr_`, so the flag cannot leak into the next line. I will also split the `co_await` calls out of the `if` conditions into named bools, for readability.

Tests should cover each failure. A request on a keep-alive connection followed by silence must see the connection closed once the idle timeout passes. A `/throw` handler must lead to a closed connection. A body that is too large, or an invalid Content-Length while the client is still sending, must still deliver the complete error reply before the close. A client that never stops sending must be cut off. A large reply such as `/big` and a `/slow` handler must still work under the changed timer.